The scan progress bar's time-left estimate counts the time a message box stood open waiting for the user, so after a box the estimate jumps and misleads. Before any blueprint is found, the bar also shows a bare "0 of 0 blueprints". The bar should estimate from the scan's working time only, and it should say it is still looking for blueprints until the first one is found.

Today scanProgressText takes an `elapsed` duration, and the window works it out itself from a start time stamped when done is 0. Any wait on a message box is therefore counted as scan pace, and the leftMs projection, elapsed times remaining over done, is inflated. The window cannot tell working time from waiting, but the scan can. So the observer's showBlueprintsDone should receive a `scanTime` from the scan, meaning time since start less the time its boxes stood open. Form1 then passes it straight through. I am renaming the parameter to `scanTime` so the meaning is plain, and the header comment needs updating to match.

When found is 0 or less, I return "Looking for blueprints..." and build no count text. The other guards stay as they are: below kTimeLeftAfter, at done 0, or at done ≥ found, there is no estimate. Tests should cover the found ≤ 0 text and an estimate that is computed from the given scanTime. On the scan side, a test should show that time a box stands open is left out of the reported scanTime.